When I copy cells in a view and paste them back into the same view, the pasted copies land exactly on top of the parts they came from, so it looks as if nothing happened. Each repeated paste stacks on the same spot as well. Pasted cells should move aside, 10 pixels right and down, each further paste 10 pixels more, and keep their arrangement with each other. Undoing a paste should free its place for the next one. Cells pasted where no part of their files sits, and a pasted whole content, should keep the clipboard positions. The offset should be able to be switched off.

Today `TViewForm::AddClipboardCells` gathers the named cells from the clipboard and adds them at the layout X and Y stored with each cell. Nothing compares those positions with what the composition already holds. Copying sun.bmp at (5, 6) and tree.bmp at (400, 10) and pasting them into their own view therefore puts identical parts on identical spots. The user sees no change even though the part count grows.

I plan to work out one offset for the whole batch before the cells are added, then shift every cell's X and Y by it, so the pasted group keeps its shape. The offset should come from the composition as it is now, probably by checking whether parts of the same files already sit at the candidate position and stepping until a free one turns up. A paste counter kept on the form would be simpler, but it would not notice an undo. With the composition as the source, undoing the third paste frees (35, 36) and the next paste takes it again. Matching on file name matters: other.bmp copied at (5, 6) must not be pushed aside just because sun.bmp already sits there. The step should be a setting on the form, where 0 means no offset. The addition should be clamped to the int range so layouts far out cannot overflow.

A whole content paste is different. The cells form a scene over their own background, so their places are the point and must stay as they are. I need to check that this path does not go through the offset, or skip it there explicitly.

The test should pin down each of these. Pasting three times in a row, the parts land at 10, 20 and 30 pixels off, tree before sun because cells are pasted from the last to the first, and the file name of the last part confirms the order. One undo followed by a paste gives (35, 36) again. In an empty target view, cells land where the clipboard says, and a different file at the same coordinates also lands there. With the step at 0, a copy of a part pasted back stacks on it. A content paste into the same view, answered No to clearing, reproduces every part at its original corner.